The quick-sale grid reads every button picture from disk, synchronously, while the buttons are being set up. A page with many pictures, or pictures on a slow or odd path, stalls the till screen until every file is decoded. Button pictures should arrive in the background, so the grid shows at once and each button picks up its picture as soon as it is ready.

Today showButtonLook asks the picture cache for a picture and gets back a fully decoded image, because the cache stats the file and runs QImageReader inline. The cache is now moving to a background loader. Its picture() call queues a read and hands back whatever is already cached, which is null the first time. It then emits pictureRead once the file has been read, and only when there is a picture to show or a shown one to take away. So the grid has to listen for that signal and patch buttons after the fact. I connect it in the constructor.

The awkward part is matching a late result to the right buttons. A button may have been given a different look, or had its picture cleared, before the read finishes, and an old result must not overwrite it. I keep, per button index, the path that button is meant to show. showButtonLook records it and clearPicture empties it. pictureRead then updates only the buttons whose current path equals the incoming one. Several buttons can share a path, which is why I loop over all of them rather than keep a single mapping from path to button. An empty incoming path never matches a button that has something to show.

I also want a way for callers and tests to know when reads are still pending, so the header gains picturesLoading. Tests should wait for the cache to go idle, then check two things: the picture appears, and a button whose look changed in the meantime keeps its newer picture.